The (d) benchmark breaks down the time of one kind of request only: MsgGetMeasure of a 3-sample job, with its per-image colour correction. It says nothing about MsgGetSample for a single sample, which involves no correction. That leaves open whether a plain sample request is cheap, or whether reading, glue and serialization still cost a lot there. The report should also break down MsgGetSample of the job's first sample, with its answer size, next to the measure breakdown. The header should say that the figures are in-process timings. Small sample timings should stay readable rather than round to 0.0 ms.

Today `Breakdown(imagePx, runs)` calls `bench::MeasureBreakdown`, which returns a vector of `bench::Breakdown`, one per GetMeasure run. It then prints a header and a table of medians for each field as milliseconds and as a percentage of the median total. It ends with the decode/scale/encode split of the correction. The measuring side is changing to return both sets of runs: `measure` for GetMeasure and `sample` for GetSample of sample 0. In the sample runs the correction is not repeated phase by phase. So this printing code has to render two tables from the same row layout.

I'll pull the table into a `PrintBreakdown(results, correction)` helper, so one set of row definitions serves both requests and the two tables cannot drift apart. When `correction` is false, it skips the `correctionMs` row and returns before the phase-by-phase lines. For a sample request those lines would only print zeros and clutter the output. `Breakdown` keeps the header, now noting "in-process". It reads `images` and `answerBytes` from `results.measure.front()`, then prints a line with the sample's answer size from `results.sample.front()`. The trailing blank line moves out of the phase line into `Breakdown`, so it appears once after both tables. The millisecond column goes from one decimal to two, because sample requests are probably small enough that one decimal would flatten them. `front()` assumes `runs` is at least 1, as the current code already does.

To check it, I'll run the benchmark. The measure table should keep all its rows, including correction and the phase line. The sample table should have no correction row and no phase line. Both percentages should be relative to that table's own total, and the answer sizes should come out as MB.